A host's progress callback can call back into the engine while a run is under way. If it calls SetLogicalDocumentBreak or DisableLogicalDocumentBreak, the break settings the run is using change underneath it. Calls like these made during a run should change nothing and leave a warning instead.

Today SetLogicalDocumentBreak sets hLogicalDocumentBreak through EntradaProtegida. DisableLogicalDocumentBreak sets lLogicalDocumentBreakDisabled and bumps the aRupturas counter for its Llamada. Neither one looks at whether RunEngine is executing. The rest of the engine is getting a single guard: RunEngine raises lRunEnCurso for its whole span, and each call that changes what the run reads asks oInterno_->DuranteRun with its own Llamada. Both break setters already have entries in that enum, so they fit in with one early return each, placed before any state is touched. I'm not guarding inside NormalizeLogicalDocumentBreak or EntradaProtegida, because then the two setters would behave differently from the other guarded calls.

DuranteRun itself probably records the warning that TextoDuranteRun words. I still need to check that. A refused DisableLogicalDocumentBreak must not increment aRupturas, because the early return comes before the counter. Tests should call both setters from a progress callback and check three things: the run's break behaviour is unchanged, a warning names the call, and outside a run both setters still apply.